The in-place tone list should drop below its cell as a short list with a scroll bar: at most twelve tones high, fewer where the screen ends. Some styles instead lay a menu over the box that can fill the whole screen with 261 tones. Right now no test checks the list's placement, height or scroll bar.

Today InPlaceCombo gets its list-below look from a "combobox-popup: 0" style sheet on each box. Every box pays for that style sheet while the program starts. The other file replaces it with one shared proxy style that answers 0 for SH_ComboBox_Popup and passes every other hint through. The box still calls setMaxVisibleItems(12). The cheaper route is only worth taking if the behaviour stays the same. So the existing test that drops the tone combo, where the editor is active and the list scrolls far to item 200, should also check the popup's shape right after the drop.

There are three things to check. First, the popup window's top in global coordinates must sit at or below the combo's bottom edge, with one pixel of slack. Second, the visible rows, worked out as the viewport height divided by sizeHintForRow(0), must be no more than 12. The lower bound is 5, because a small screen can cut the list short. Third, the vertical scroll bar must be visible. Checking these three catches a fall back to the menu-over-box popup. I need the QScrollBar include for the last check.